The console front ends cannot build or behave properly on Windows. Deciding whether to show progress, measuring the terminal width and redrawing the single progress line on stderr all rely on Unix terminal calls and ANSI escape sequences. A Windows console may print those escapes as literal junk instead of clearing the line. The Windows build should show the same refreshed progress line: drawn only when stderr is a real console, fitted to the console's width, and cleanly erased before other output. Nothing should change on Unix-like systems.

Today the file includes sys/ioctl.h and unistd.h. progressWanted checks isatty(STDERR_FILENO). terminalWidth asks ioctl for the window size, uses ws_col and falls back to 80. Erasing the line writes "\r\033[K". Drawing writes "\r", the status and suffix, then "\033[K". None of the headers exist on Windows. A console there that does not interpret VT sequences would show "[K" as text after every refresh.

I am keeping the progress drawing logic the same and putting the platform parts behind four small functions. stderrIsTerminal uses GetConsoleMode on the stderr handle on Windows, which fails when stderr is redirected, and isatty elsewhere. terminalWidth uses GetConsoleScreenBufferInfo and takes the visible window width (srWindow.Right - Left + 1), not the buffer width, with 80 as the fallback. clearRestOfLine returns "\033[K" on Unix. On Windows it returns enough spaces to overwrite whatever was there before. erasedLine wraps that in "\r" ... "\r" so the cursor ends at column zero.

I could instead turn on virtual terminal processing and keep the escapes. But I want something every Windows console accepts, and plain spaces need no mode change. The pad leaves one column free (width - used - 1) so writing into the last column doesn't wrap the cursor onto a new line. When the text already fills the width, the pad is zero.

To know how many columns the text uses, I count UTF-8 lead bytes, meaning bytes that are not of the form 10xxxxxx. That counts code points, not bytes. It is still only an approximation: wide CJK glyphs or combining marks would be off by some columns, which is probably acceptable for a status line. The truncation to `room` in drawProgressLocked works on byte size and may deserve a look too.

The call sites change to drawProgressLocked and eraseProgressLocked. progressWanted moves below the platform block so it can call stderrIsTerminal.

Tests should pin down three things. The padding arithmetic, including multi-byte names counted as one column each and no negative pad at or past the width. That erasedLine begins and ends with "\r". And that progress is not wanted when quiet or when stderr is not a console. This goes with the Windows console Ctrl handler and the path work elsewhere.